The embedded T-SQL engine still refuses constructs that it should now run: TOP ... PERCENT, compound assignments (+=, -=, ...) in a select, and multi-row selects that assign a variable and read it back. It also has no support for sp_executesql. These should run, and the list of refusal messages should describe only what is still refused. An output parameter of sp_executesql should get its own clear refusal.

This table maps each refused Construct to a phrase that reads as the subject of "... is valid T-SQL", one row per construct, in a fixed-size std::array of 46. TOP PERCENT no longer needs a row: the query emitter now limits to the row count times n / 100, counting a fraction of a row as one. Compound assignments in a select are rewritten into plain ones before emitting, and assignment now steps row by row, so a later row sees what an earlier row assigned. What remains refused there is narrower: a subquery or aggregate that reads a variable its own select assigns. I reword that row to say so, because the old text, about assigning from several rows and reading the variable, would now blame the user for something that works. sp_executesql now runs its statement as an ad hoc procedure whose parameters come from the second argument, but output arguments are not copied back, so they need a new ExecuteSqlOutput row.

Net, I remove two rows and add one, so the array size drops to 45. It has to match exactly. With fewer initializers than the declared size, std::array would quietly zero-fill the last entry. The Construct enum probably loses TopPercent and SelectCompoundAssignment in the same change, and any other code that uses them needs a look. A test should check that every construct has exactly one entry. It should also check that TOP PERCENT and select compound assignment run, and that an OUTPUT argument to sp_executesql is refused with the new phrase.